When the client closes a server window without the player choosing, for example when a window cap closes it, the server often gets no answer and keeps waiting on that window. Server gumps, trades, string queries, hue pickers and menus should each send the answer a close gives, and send it only once, so the server never waits on a window that is gone.

Today CGenericGump::HandleRButtonUp, when the gump is closable, sends SendReply(0) and deletes the gump. Nothing lets other code, such as a cap closing a window, get that same answer without a right click. There is also no guard against a second answer. If a button already replied and a close path runs later, button 0 would go out again. I want one virtual hook in the gump base, which does nothing by default. Each server-facing window overrides it to send its close answer once, and the caller stays in charge of deleting the window.

For the generic gump, SendReply sets a `replied` flag, and the close answer sends reply 0 only when that flag is unset. I set the flag at the top of SendReply, before the serial and socket checks. That way even a reply that never reaches the socket counts as the gump's one answer. The right click now goes through the new hook.

The same pattern is needed in the trade, string-query, hue and picker windows, each with its own answered flag. I still need to check that the cap code calls the hook before it deletes a window. Tests should check two things: a button press followed by a close sends exactly one reply, and a cap-closed gump sends button 0.